The Brimble service listens for promo-tile taps under a notification name hard-coded as its own string literal. That duplicates the name the promo tile view controller posts with, so the two can drift apart and taps get silently lost. Both sides should use one shared name.

Right now addNofticationObservers registers m_onPromoTapObserver on the default core::NotificationCenter using a file-local constant, kOnPromoTapNotification, set to "OnPromoTap". The code that posts this notification probably lives with the promo tile view controller, so the name is written down in two places. If either copy is renamed, the observer just stops firing, and nothing fails at compile or run time. A weak_ptr guards the callback, so a missed notification only makes tap handling go quiet.

I want the view controller to own the name as a public constant, KDPromoTileViewController::kCallback. I will include its header here, observe on that constant, and delete the local one. The other direction, with the controller importing a service-side constant, would tie UI code to this service. The controller's post site probably needs to switch to kCallback as well, so that still needs a look, along with checking that the constant's type fits what observe() takes. A test should post the controller's constant and check that the tap handler runs.